The HTML renderer works out vertical cell merges on its own, inline in its table-writing code. It maps every cell to a grid column, skips cells that continue a merge, and counts how many rows each restarting cell covers. Other table output needs the same answer, so the rule can drift apart between them. That makes it easy for one path to emit a rowspan that another path disagrees with. I want the rows each cell spans, with covered cells marked, to come from one shared place in the writer, and the HTML output to keep producing the same rowspans.

Today the table renderer builds a per-row vector of grid columns. Each row starts at skipBefore and moves forward by max(gridSpan, 1) for every cell. A cellAtColumn lambda then does a lower_bound lookup to find the cell that starts exactly at a given column in another row. While writing cells it skips a Continue cell when r > 0 and the cell above at the same column exists and has a vmerge other than None. For a Restart cell it walks downward, counting rows while the cell at that column is a Continue, and writes rowspan when the count is above 1.

This merge logic is table geometry, not HTML. I want it in one function that takes the table and returns, for each row and cell, the number of rows that cell spans, with 0 meaning the cell is covered. I'll call it rowSpans and put it in a table_grid header in the writer, so any other output path can share the exact rule. The renderer then only reads spans[r][c]: it skips the cell at 0 and writes rowspan when the value is above 1. I'm keeping the loop as it is rather than passing the lambda around, because a single precomputed table is simpler and is computed once per table.

The helper has to keep the current edge cases exactly. A Continue cell in the first row gets 1, not 0. A Continue with no cell starting at that column above it also gets 1. A Continue whose above cell has vmerge None gets 1. A Continue under another Continue is covered, as it is today. Columns must honour skipBefore, and a gridSpan of 0 must count as 1. A Restart cell followed by no Continue gets 1. One open question is whether a Continue cell counts toward a Restart's span when the cell above it is also covered; today it does, and that should stay.

Tests for the helper should pin down these cases. They should cover a simple restart-plus-two-continues giving 3, 0, 0. They should cover a leading Continue that stays visible, and a Continue sitting under a None cell. They should also include rows with skipBefore and gridSpan shifting the columns, so a mismatched column breaks the run. The HTML output for existing fixtures should stay the same.